When a navigation bar is given a dark background image, its title and its buttons keep the default dark text and tint, so they are hard or impossible to read against it. On a dark image, the title and any bar items that have no tint of their own should turn white so that they stay legible. Items that do set their own tint should keep it.

Today NavigationBar::SetBackgroundImage only stores the image and repaints. The title label keeps its palette, and the back button keeps its sheet. ShowItem gives each bar item either its own TintColor or the default BarButtonSheet, so the background never affects any text colour. I want the bar to decide once, when the image is set, whether it is dark. I'll add a Style::IsDark helper that averages the image and compares its relative luminance to the point where white and black contrast equally. The result goes into a tint_ member, set to white when the image is dark and invalid otherwise so the system look stays. The title's WindowText is set to tint_, or to black when tint_ is invalid. The back button gets a sheet built from tint_.

ShowItem then has a single fallback: the item's own tint if it is valid, else tint_. Passing an invalid tint_ should probably give the same default sheet as before, but I still need to check how BarButtonSheet treats an invalid colour. Because the image can change after items are shown, SetBackgroundImage has to re-run ShowItem for left_ and right_ with the stored leftItem_ and rightItem_. That means ShowItem must cope with a null item, which still needs a look. A null image must clear the tint. A test should check that a dark image makes the title and an untinted item white, that a tinted item keeps its tint, and that setting a light or null image afterwards restores the default colours.